Messages that name a model element by its owner path must stay readable and finite whatever shape the model has. A very deeply nested element should be named through every owner, with no depth cap cutting the path short. When owners loop back, the path should stop cleanly instead of running on. This matters because the compiler no longer refuses deep models outright.

The compiler is dropping its fixed nesting limit. The old guard aborted a walk past 5000 levels with a "nested more than 5000 levels deep, or cyclic" dialog. The replacement aborts a walk only where it comes back to an element it has already visited. Messages that name elements by path, through zevac::readablePath from the host's messages header, have to follow the same rule. A deep model is legitimate and should get its full path. A cyclic ownership chain must end the path rather than loop. I still need to check how readablePath walks owners, and whether it recurses or iterates, since a long chain should not need a large stack.

I am pinning this down in the listing tests, which already build repositories with make and link. The first case is a chain of 1000 packages under a model named M. Its expected path is every package name joined by underscores, p0 through p999, with the model's own name not appearing. The second case is two packages that own each other. The path of a should read "a_b_a": the walk names a, then b, then a again, and stops there because a is already named.